Chunk mode is drawn only when the generator runs with its "pending" kinds, next to unmarked answers. Now that the checker can match chunk frames, chunk mode should be drawn in ordinary runs. Seeds recorded before chunk mode existed must still produce the sequences they had then.

Today `GvspModelGenerator::Random(seed, plain, pending)` passes `pending` into `Draw`. There, `chunk = kinds.Chance(8) && pending`, so chunk mode shows up only in runs with `pending` on. Chunk frames carry no leader time stamp. The checker is getting a way to pair each hand-out with the packet that began its block, so chunk mode no longer has to be a pending kind. I want it on by default. I am keeping the draw from the separate `kinds` hash rather than moving it onto `r`, so a seed that does not draw chunk mode stays the sequence it was.

The catch is the seeds pinned in tests. Some of them may now draw chunk mode and describe a different camera than the one they were recorded against. So I am adding a trailing `chunks` parameter that defaults to true and that `Draw` takes as well. It has to be passed through to the recursive draw of the camera beside, otherwise the beside sequence would drift away from the main one. The header comment loses "chunk mode" from the pending kinds and explains what `chunks` does. The test callers that replay old seeds pass `chunks=false` so those runs stay as they were found. A test should confirm that such a seed, with chunks off, still keeps its invariants.